The background list loader always attaches with the UTF8 connection character set, even for the shop's WIN1251 database. The engine therefore converts every text column to UTF8 on the way, and each row carries text columns sized for up to four bytes per character. Large lists arrive slower than they need to. For a WIN1251 database, texts should come across in the database's own encoding and still be shown correctly. Text parameters should be encoded the same way, and should be refused with a clear message when they hold characters the database cannot store. UTF8 databases should behave as they do now.

Today the worker attaches with `isc_dpb_lc_ctype` fixed to "UTF8". Every text read back, whether a varying column, a fixed text column or a text blob, goes through `QString::fromUtf8`, and every text parameter is encoded with `toUtf8`. That is correct, but on a WIN1251 database the engine has to transcode every string. The message buffer also sizes text columns for UTF8, so `appendMessage` walks wide fields. The fix is to let the caller choose the connection charset per target. The connection holds the knowledge of which database is which, so `TDM::loaderTarget` can read `RDB$CHARACTER_SET_NAME` once and pass WIN1251 through when it applies. The target's charset defaults to UTF8.

Once texts may arrive in WIN1251, the loader has to know, column by column, how to decode them. `outMeta->getCharSet` gives the engine's charset number, and I keep it in the column description next to the length and offsets. I then decode through one helper. Charset 52 goes through a 256-entry table, and anything else stays UTF-8. I could call the project's `textcodec::fromCp1251` on every value. But decoding sits on the hot path of `RowBatch::values`, and a static table built once from that same codec, applied byte by byte into an uninitialized QString, costs almost nothing. Building the table from the codec keeps both paths identical. If the codec ever returns fewer characters than it was given, the missing entries fall back to '?'. Text blobs with sub-type 1 decode through the same helper with their column's charset.

Parameters need the same care in the other direction. For a parameter whose charset is WIN1251, I encode with `toCp1251` and check the representable flag. A string holding characters outside the code page must not be silently replaced. It has to fail with a Russian message like the existing "text too long" one. The length check stays, and I reuse the charset number already fetched for it, where 4 means UTF8.

While touching `appendMessage`, I also want to stop appending to `m_data` piece by piece. I first measure what the row will hold: a NULL flag per column, then for non-null values either the varying length plus its two-byte prefix or the fixed length. Then I grow the buffer once, geometrically, to at least twice its capacity or room for many such rows, resize, and memcpy into place. The stored layout must stay exactly what `values` expects, because `values` advances by the same rules.

Other places change for the same reason. `loaderTarget` can no longer be const because it caches the charset, and `Connect` clears that cache so a new database is asked again. Probably the data module's own QIBASE connection still uses UTF8. That is fine, since only the loader decodes by itself. The background list and batch appending are being tightened alongside, but they don't depend on this.

Tests should pin down several things. A WIN1251 database yields correct Cyrillic in varying, fixed and blob text columns, including bytes above 0x7F that are not letters. A UTF8 database is unaffected. NULLs and empty varying strings keep their row layout across many rows and across growth of the buffer. A parameter holding a character outside WIN1251 is refused with the new message rather than being mangled. A WIN1251 parameter longer than the column is still caught by the length check.